After a transfer started from the keyboard (Space on "Pager -> PC", or Enter on "PC -> Pager"), the keyboard focus no longer sits on the button once the run ends. That happens because GTK drops a control's focus when it is disabled. Pressing the same key again therefore does nothing. The focus should come back to the control that held it, so that a keyboard user can start the next run straight away.

Both transfer handlers, OnPagerToPcClick and OnPcToPagerClick, call EnableControls(false) during the run and EnableControls(true) at the end. PC -> Pager can also show an overwrite question first. On GTK, disabling the focused button takes its focus away, and enabling it again does not give the focus back. I want a small helper on the frame that is constructed right after the ExclusiveRun guard, before any box or disabling can move the focus. It records wxWindow::FindFocus(), but only if that window's top-level parent is this frame. Its Return() is called just after EnableControls(true). I hold the window in a wxWeakRef, so a control destroyed during the run is simply dropped. Return() does nothing while the frame IsClosing(), and nothing if the control is not shown on screen or not enabled. In those cases the focus stays wherever GTK left it. I don't re-focus inside EnableControls itself, because that function is used outside transfers too.

Tests should press the key on the real display and run the event loop until the transfer has ended. They then check the focus as wx sees it and as GTK sees it. They should cover a run that goes well and one where the pager is unplugged partway through, and the closing box answered both by the harness and by Escape on a box GTK really shows. They should also cover the cases where the control is disabled, hidden or destroyed, or the window is closed, during the run. RunInEventLoop needs an "until done" variant for this.